The list of kept results in the Form4 window goes stale. A series that finishes and is kept while the window sits in the background does not appear until the window is opened again. The list should bring itself up to date whenever the user returns to the window. A refresh that finds nothing new should not clear the list or lose the item the user had selected.

Right now ListKept runs only from Open. It clears kept_list_ and rebuilds it from KeptResultsList(), storing each item's path under Qt::UserRole and its map under UserRole + 1. Once Form4 is open, nothing refreshes it. A series kept later, probably through the path in QtPort::WaitEvents that keeps a finished series, stays out of the list until the form is reopened. A timer or a signal from the keeping code would also work, but either would tie the kept-folder code to this form. Refreshing when the window becomes active is cheaper, and that is exactly when the user would look. So I override changeEvent, call ListKept on ActivationChange when isActiveWindow() is true, and still forward the event to the base class. I declare the override as protected in the header and include QEvent.

Since activation happens often, an unconditional clear would throw away the selection every time. ListKept should first compare the new vector with the current items. It checks that the counts match, then that the stored paths match position by position. If they are the same, it returns without touching the list. Tests should cover three cases. Reactivating with nothing new must keep the current row. A result kept in the background must appear after activation. A change in order must also count as a difference.